The bench checkout in torvex-tp has several gaps. A unit that was only partly checked, or never reached, is reported as "НЕ ГОДЕН" as if it had failed. Ctrl+C or SIGTERM during a run gives no promise that the outputs go back or that a report is left. A report that cannot be written, for example on a full disk, is not clearly flagged. The report does not name the unit's serial number (set with --unit-serial), has no page numbers, and gives each step's expected and measured values as combined text rather than separate numbers.

Today the end-to-end checkout tests read the CSV by fixed row numbers. The operator sits on row 2, the software version on row 5, "Выходы восстановлены;да" on row 14 and the conclusion on row 15. Each step line has six fields, and expected and measured are given as text such as "12 мА ± 0,1" and "12 мА". An interrupted or unreachable run ends with "НЕ ГОДЕН". The tests only cover a good unit, faulty units, a lost link, a refused plan and an unreachable controller. Nothing checks a signal, a full disk, or that some client other than our own raw Modbus helper sees the restored outputs.

The real problem is the verdict. A unit whose link dropped midway had no failed step, yet the protocol calls it unfit. That sends good hardware to rework, so a third conclusion is needed: "НЕ ПРОВЕРЕН". When the controller was never reached, its outputs were never touched. The report should then say nothing about them, and the PDF should carry neither the outputs line nor the words "НЕ ГОДЕН". I am replacing "Выходы восстановлены;да" with "Выходы после проверки", whose value is "восстановлены как были", or empty when nothing was changed.

The new header line for the unit serial shifts every fixed index, and more header lines may follow. So rather than renumbering, I look header values up by key with a small CsvValue helper, which returns a clear placeholder when a key is missing. The step table starts on row 18 and gains columns for the lower and upper limits and the unit, nine fields in all. Each number then sits alone in its cell, and a spreadsheet can compare measurement against limits. Discrete steps leave the limit and unit cells empty. The Verdicts helper moves to field 7 of nine-field lines.

For signals I add a parameterised test over SIGINT and SIGTERM. It runs against a Modbus TCP simulator, and the outputs are written and read back with mbpoll, so the restore is confirmed by an independent client. mbpoll prints registers as signed values, so I cast them to 16 bits before comparing. The kill has to land mid-run. I wait for the simulator's trace to show the write to register 3003 (I2), by which point the discrete outputs and I1 already belong to the run. The tool must then stop at once: status 2, stdout starting "НЕ ПРОВЕРЕН: норма ", the words "остановлена оператором" in stdout, the CSV and the PDF, step 90 marked "пропущен" while step 2 stays "норма", and the nine registers exactly as before. Start and Run take an optional child-process modifier for the next test.

For the full disk, I cap the child's file size through the test-support FileSizeLimit, which probably limits the size of files the child may write. A one-step reading plan passes, so stdout still begins "ГОДЕН". The exit status must be 2, stderr must say "Отчёт «…» не записан: " with a reason, and a pre-existing report must stay byte for byte. That probably means writing to a temporary file and replacing the old one only on success. The tool probably also has to survive the size-limit signal rather than be killed by it; that needs a look in the tool's code.

Smaller pins: the good-unit run passes --unit-serial ТВ-0421. The serial must appear in both the CSV and the PDF, the PDF must carry "лист 1 из ", and stderr must warn that the I1 steps switch outputs 1-16 through register 3002. The refused-plan and no-link cases collapse into one table-driven loop, and the last case checks the exact reason "не проведена: нет связи с контроллером".